Headers across the code base are included by bare, flat names. Password hashing also sits in a grab-bag helper namespace under legacy-style names. The wanted outcome is includes qualified by subsystem folder and a clearly named password module used everywhere. Then it is obvious where each piece lives, and database creation keeps storing hashed operator passwords.

This file builds a fresh database. After filling the standard lookups, it inserts the company name into 公司信息 and the first operator into 系统用户表, with the password run through ZH::HashPassword. It pulls in "Schema.h", "ZH.h" and "conn.h" by bare name. The project is being regrouped into folders such as core, gui, cli and support. Password handling is moving out of the catch-all ZH helper into its own Passwords namespace, with hash and verify built on libsodium's argon2id. I am renaming rather than wrapping the old names, so there is one spelling to follow. The other callers need the same edit: the demo company builder, the test home, the core data tests and the operators code. conn.h becomes core/Connection.h, and callers elsewhere move to lower-case names such as conn::closeConnection.

Behaviour here should not change. The stored value is still a hash, and a failed build still removes the file in the catch block. The existing tests should keep pinning this down. Hashes should start with "$argon2id$" and differ on each call. Verify should reject clear text, compare case-sensitively, and accept an empty stored value only when the typed password is empty.